When the main window is destroyed while the idle-minutes spin box has the keyboard focus, the field loses its focus during teardown and its exit handler runs on a window that is already half gone. The sanitizer build flags this. The URL field was already guarded against the same problem, but the idle-minutes field was not. Any field with a focus handler should be safe to have focused at shutdown, and a test should cover both fields.

Right now ConnectPresence creates a local FocusFilter, parented to Controls.IdleMinute, and installs it on the spin box and on its inner QLineEdit. It calls IdleMinuteEnter and IdleMinuteExit. The settings code has its own FocusOutFilter for the URL field, kept in urlExitFilter_ so that the TMainForm destructor can delete it before the controls go down. Nothing keeps the idle-minutes filter, so it is still alive while the destructor's body ends and the child widgets are torn down. The focused field then gets a FocusOut and calls IdleMinuteExit on a window that is partly destroyed. Adding a second member pointer would work, but it repeats the same one-off bookkeeping for every field.

Instead I'll replace both filters with one shared FocusWatch type. It takes an optional enter handler, which the URL field passes as nullptr, and probably installs itself on its parent widget, which lets the explicit install on IdleMinute go. The spin box's QLineEdit still has to be added by hand, because the focus moves into it. The destructor then deletes every FocusWatch it finds with findChildren, before it disconnects the children, so no watch can call back, however many fields have one. urlExitFilter_ and its delete can then go. The existing test becomes data-driven over "URLEdit" and "IdleMinute". It looks the widget up by object name, focuses it, destroys the form and checks that no dialog box appeared. This relies on the sanitizer build to catch any use after destruction.